When a message box carries a long Chinese message that contains a file path, such as the archive path in the "cannot read the department list" error, Qt wraps the text wherever it can. That includes right after a "/" inside the path, so the path is split across two lines and is hard to read or copy. Message boxes should keep each path whole on one line. They should still wrap the surrounding text so that no line is wider than the box's text area.

Today the inform box hands the message to QMessageBox as one string. The label's word wrap treats a "/" as a break opportunity, and the path itself has no spaces, so a path in a long message can end one line halfway through. The help window has the same problem in step 五. There the fix is to put invisible word joiners (U+2060) around the slashes of ~/systeminfo.mdb. For message boxes I would rather lay the text out myself, breaking the message into lines with explicit newlines before it reaches the label. A path then lands whole on one line, and every other line is measured against the label's font and content width. Line breaks may fall only between CJK characters or at spaces. Where a break falls at a space, the space may vanish.

The test needs to pin three things. First, joining the box's lines and dropping spaces gives back the original text with its spaces dropped, so nothing is lost. Second, any line that contains a "/" contains the whole path. Third, no line's horizontal advance in the label's font exceeds the label's contentsRect width. If that held false, Qt would wrap the line again after a "/". The box has to be shown and exposed first, so the label has its real geometry. I find the label through its object name, qt_msgbox_label.